The LibreOffice round-trip tests for the customer list CSV and the sales report CSV skip quietly when soffice is missing. A run can then look green without ever checking that Calc reads both encodings back correctly. Since setup installs LibreOffice Calc, a missing install should fail these tests loudly.

Right now LibreOfficeReadsBothEncodingsBackToTheSameCells checks LibreOfficeInstalled() and calls GTEST_SKIP() when it is false. The report test does the same. The helper's header comment even says the test "then skips." The effect is that on a machine without soffice, the two checks that Calc opens our UTF-8 and Shift_JIS exports with the same cells never run, and nobody is told. scripts/setup installs LibreOffice Calc, so a missing install is a broken environment and not a valid configuration. I'm replacing the skip with ASSERT_TRUE(LibreOfficeInstalled()) and a message that points at scripts/setup. ASSERT and not EXPECT, because continuing without soffice would only pile up confusing empty-cell mismatches.

The same edit goes into ReportCsvTest's LibreOfficeReadsTheReportBackInBothEncodings. The LibreOfficeCells comment also drops "the test then skips" and keeps only that the result is empty without LibreOffice. That header also gains an asText parameter, default true, so cells can be read the way Calc's default options show them. Other callers of LibreOfficeCells probably need a look to see whether anything else still relies on the skip.